The editor benchmark reports only wall-clock times: editor open time, the per-line price time, the time to save twenty lines, and the growth of that save time against the 10,000-line baseline. On a busy or shared machine these wall-clock figures jump between runs, so a slowdown in the code is hard to tell apart from a loaded computer. I want each of these editor figures to also show how much processor time the process used. The raw output and the summary should both carry it, beside the wall-clock value, so results can still be compared when the machine is noisy.

Today MeasureEditor writes editor_open_ms, line_price_ms, line_price, save_20_lines_ms and the rank range as raw values. SummariseEditor prints the largest size's open, line-price and save times, plus a 10k save baseline and a growth ratio. It takes the baseline as a plain double, bySize[10000].Editor.SaveMs, and uses -1 when there is no 10k entry or when the top size is 10k itself. Every one of these numbers is wall-clock, so other load on the machine goes straight into them.

The measuring side now records processor time next to each wall-clock run, through ProcessCpuMs and a small runs holder that takes medians of both. The figures struct then presumably carries OpenCpuMs, LinePriceCpuMs and SaveCpuMs, and I need to check that it declares them and that Measure fills them. In this file I add three raw keys next to the wall ones: editor_open_cpu_ms, line_price_cpu_ms with 3 decimals like its wall twin, and save_20_lines_cpu_ms. I keep them as separate keys rather than changing the existing ones, so whatever reads the raw output keeps its old fields.

For the summary, a second set of output lines would be noisy. Instead I put the processor time in parentheses after each wall value, using a small helper built on the existing value formatter, so n/a handling stays in one place. The baseline has to hold two numbers now, so I replace the lone double with a whole figures record. That record is either bySize[10000].Editor when it applies, or a default-constructed one otherwise. The catch is that the default must read as missing: the old code relied on -1, so the default SaveMs and SaveCpuMs in that struct need to be negative (or whatever Ratio treats as absent). I need to check this, or the summary would print 0 and a bogus ratio instead of n/a. The growth line keeps Judged on the wall ratio and adds the processor ratio, unjudged, beside it. Judgement stays on the existing figure.

A test should cover three things. The raw output should contain the three new keys with the right decimals. A summary where the only size is 10000 should show n/a for both the wall and processor parts of the baseline and growth lines. And with a real 10k baseline, the processor growth should equal top SaveCpuMs divided by base SaveCpuMs.